When a document is split across several page processes, the main process closes its own copy of the document and only hands out pages and collects results. It sits idle while the page processes draw, so one core's worth of work is wasted on every split conversion. The main process should draw pages itself alongside the page processes, for every output kind, site output included. Pages must still come out in page order, failures must be reported as before, and the PDF version should be reported for a split document just as it is for one drawn in one process.

In convertJob, the split branch (more than one page process, not continuous, more than one page) calls handle.reset() right away. It then builds a PageSplitRequest and, unless the output is bmp or image, a SiteJoiner, and passes everything to renderInProcesses. The parent closes the document and never renders from it. Probably for the same reason, nothing in this branch reports the PDF version, since only a render in this process learns it.

I want the handle to stay open through renderInProcesses. I will pass a callback that draws one page when the splitter gives this process one. For bmp and image output, the callback just calls renderOnePage with a version pointer and maps the error string to drawn or failed. Site output is harder, because the joiner expects each page as a parcel. The simple route is to pack my own page into bytes and unpack it again, but that serializes hundreds of kilobytes per page for no gain. Instead, a SiteParcels object built on the open handle records the page into an unpacked PageParcel, using parcelOf. The joiner takes it through a new overload that accepts a parcel, not bytes. A failed record maps to failed, an unjoinable page to unjoinable, and a rejected take to unjoinable or failed. An unjoinable page lets the splitter fall back, and a rejected take on a joiner that is still joinable carries site->failure() as the reason.

Teardown order matters. ownPages holds the raw handle pointer, so I reset it before handle. Both must go before the early returns that follow. The version is reported only if a page drawn here set it above zero. On the splitter side, the page split code needs the local callback, a deeper queue for page processes while this process is busy, larger report pipes so reports can wait while this process draws, and a way to let processes finish in the background.

Tests should check that a site split across processes still joins in strict page order when local and remote pages interleave. They should also check that a page that fails locally produces the failure message, that an unjoinable local page falls back the same way a remote one does, and that the PDF version line appears after a split conversion.